The `--help` output of `spacelens` describes only the headless `--nogui` form, not the plain windowed `spacelens [FOLDER...]` use. It also never says where the HTML manual is. Users reading `--help` should learn both ways to run the program and where to find the manual when one is installed.

Today the Usage text in THeadlessScan opens with only the `--nogui` synopsis and says the program scans each FOLDER without a window. Running it without that flag opens the window and scans the given folders, and nothing in the help says so. I will add a second synopsis line and reword the description so it separates the two modes. When FShowHelp is set, Run prints Usage and returns 0. The natural place to point at the manual is right after that, using TManual::Path.

Path is changing alongside this. It now returns the first existing place, either beside the program or under the prefix's share/doc/spacelens, and an empty string when neither exists. So I print the manual line only when the path is not empty, rather than naming a file that is missing. --help runs before any QCoreApplication exists, which is why Path falls back to /proc/self/exe. I convert with toLocal8Bit for printf. A test could check that --help still returns 0 and prints the manual's path when a manual file is in place.